The fuzz test's reference rendering of a picture on white paper can disagree with the real composition for indexed pictures whose pixels use an index beyond the colour table. This gives spurious mismatches. The reference should convert pictures the same way the composition does.

AufWeiss currently fills an RGB32 image with Weiss and draws the picture on it after always converting it to Format_ARGB32_Premultiplied. The generated pictures come from Etikettbild using fuzzed data, so an indexed picture can hold an index past the end of its colour table. Qt's conversions do not agree on what colour such an index gets. The premultiplied ARGB path can therefore yield a different pixel than the path the composition takes for an opaque picture. The fuzzer then reports a difference that is only an artefact of the reference.

I'll mirror the composition's choice. When bild.hasAlphaChannel() is true I keep the premultiplied ARGB conversion. Otherwise I convert to Format_RGB32. I still need to confirm that the composition really branches on the alpha channel this way, since the fix only helps if the two conversions match. Indexed pictures whose colour table has alpha still go through the ARGB path. A test should feed an indexed picture with an out-of-range index, both opaque and with alpha, and expect the reference and the composition to agree.